The command-line message escaping and the JSON writer each keep their own list of control and line-breaking or reordering characters to escape. The two lists can drift apart. I want one definition of that set, so messages and saved documents always escape exactly the same characters.

Today printable() tests its own ranges inline. It writes C0 controls, DEL and C1 controls (below 0x20, and 0x7f through 0x9f) as \x plus two hex digits. It writes the line and paragraph separators 0x2028 and 0x2029, the embeddings and overrides 0x202a–0x202e, and the isolates 0x2066–0x2069 as \u{...} with four digits. The JSON writer's mustEscape repeats the same conditions by hand. I move that set into one shared predicate, isControlOrLayoutChar, and both callers include it. printable() then needs only to pick the escape form. Everything at or below 0xff that the predicate flags is a C0, DEL or C1 control and gets \x. Anything higher gets \u{}. This keeps the output as it is, and a character added to the set later gets a sensible form without touching this file.

A test should check the boundaries through printable(). The values 0x1f, 0x7f, 0x9f, 0x2028, 0x202a, 0x202e, 0x2066 and 0x2069 must be escaped in the right form. The values 0x20, 0x7e, 0xa0, 0x202f and 0x206a must pass through unchanged. A matching check on the JSON output should confirm the two escape the same set.